Several source files in the library have lines longer than the project's column limit. There are long one-line accessors, function signatures that run past the margin, and guard clauses with the return on the same line. Running the code formatter over these files therefore produces changes, which adds noise to every later edit and review. I want the field-access helpers and the flat-array and brick-column code brought into line with the configured format, so that the formatter leaves them alone. Behaviour, declarations and error messages must stay exactly as they are.

Today the field-reading file holds several declarations and statements written for a wider margin. Among them are the one-line `number_cell::flat` accessor and the `if (!elements) return unexpected_type(...)` guard inside `column`. The signatures of `get_field`, `get_number_field`, `get_integer_array_field`, `get_string_array_field`, `number_column` and `unsigned_column_list` also each put too many parameters on their first line. None of this is wrong in behaviour. It only disagrees with the column limit the formatter is now set to use, so any formatter pass over the file rewraps these lines and mixes unrelated churn into real changes.

The fix is to let the formatter's own output be the source of truth rather than hand-picking breaks. For signatures, that means breaking after the last parameter that fits and aligning the rest under the opening parenthesis. For the short accessor, the body moves onto its own lines. For the guard, the return drops to an indented line without braces. Other lines are left as they are because they already fit, for example the `if (!holder) return unexpected_type(...)` line in `get_field` and the `read_field` bodies. I should not rewrap those by hand to look consistent, because the formatter would only revert them.

The same reformatting has to reach the header that declares these functions, or the two would drift apart in layout. The prose comment at the top of that header also needs rewrapping to the new width. The flat-array source has a long `fail(...)` call, a recursive `build_node` call, a long `read_flat` signature and a loop body that need breaking. Its `if constexpr` chain in `read_primitive` has to be split so that each branch sits on its own line. The brick-column reader needs its `read_struct_columns` parameters and a trailing comment on the `collision` member wrapped, and a stray blank line after the anonymous namespace opener removed. There are probably other files that exceed the limit as well, so I should run the formatter over the whole tree rather than trust this list.

Edge cases here are about keeping meaning intact. Reflowed comments must keep their wording. String literals such as "expected an array of structs, got {}" and "malformed brick colour" must not be split or altered. The `if constexpr` branches must keep the same conditions and return expressions in the same order. Since declarations in the header and definitions in the source change only in whitespace, no signatures change and callers need nothing.

There is no new behaviour to test, so the useful check is that the existing test suite still passes unchanged. A second check is that running the formatter over the touched files is now a no-op. If the project has a format check in its build, it should pin exactly that, so the files cannot drift back past the limit.